The `quorvant pfx` command is now dispatching more operations than `info`: import, query, export, mobile and passwd. The top-level header comment and the top-level usage text still advertise only `quorvant pfx info`. Users reading either cannot discover these operations. Both places should list the full set of pfx subcommands.

This file's header comment lists each quorvant command with a short summary. For pfx it mentions only `pfx info FILE [PASSWORD]`. Usage() prints the top-level synopsis and returns kExitUsage, and it has no pfx line at all. Meanwhile PfxCommand now checks IsPfxOperationCommand first and hands import, query, export, mobile and passwd to PfxOperationCommand. The pfx usage there already names those operations. The top-level help is therefore stale.

I'm only updating documentation here, with no change to dispatch. I'll add a header-comment line naming the five operations beside the existing info entry. I'll append one synopsis line to Usage(), `quorvant pfx info|import|query|export|mobile|passwd ...`. That lists info together with the new operations, in the same compressed style as the reg and store lines. I'm not spelling out each operation's arguments, because the pfx usage and pfx_operation_commands.h already cover them. The key detail is string concatenation: the previous final literal needs its trailing "\n" so the new line starts on its own line. A test could capture stderr from Usage() and check that the pfx line appears and the exit code is still kExitUsage.